Databases written by the previous release lack the titles' sort keys and the full-text search index that the program now relies on. Ordering by title and searching would fail or silently miss projects on such files. When the tool runs against an older folder, it should bring the file up to date without losing data. Existing and newly fetched projects must then sort and search correctly.

The store now orders titles by a TitleSortKey column, read from an index, instead of `title COLLATE NOCASE`. Searching goes through an FTS5 table, projects_search, which triggers keep in step with projects. A file made before these existed has neither, and opening it must add the column, fill it for every row, build the index, create the search table and its triggers, and index the rows already present. Rebuilding the file from scratch would throw away history, so an in-place upgrade when the file is opened is the only reasonable path. The compaction copy into projects_wide also has to carry TitleSortKey, or compaction would drop it.

The test I write here builds a current file and then strips it back to the old shape. It drops the three search triggers, the search index and text, the projects_title_key index and the TitleSortKey column. It then runs the tool against a feed holding one Cyrillic title, "Сайт-визитка". It should pin four things. The run succeeds. The stored project is as expected. A MATCH on "визитка" finds that row, which proves tokenisation splits at the hyphen and handles Cyrillic. The found row's sort key should be the lowercased title, "сайт-визитка", which shows keys are computed for Cyrillic and not only ASCII.